The register write command's help says `--persistent-mask=0` clears a persisted register value. Today a mask of 0 is silently dropped, so the kit never learns about it, and a persisted value cannot be cleared from the CLI. Passing `--persistent-mask=0` should reach the kit and clear the value. Leaving the option out should still persist nothing.

Right now `executeImpl` writes the register and then calls `writeDefaultRegister` only when `persistentMask != 0`. The member defaults to 0, so an explicit 0 and an absent option look the same. The comment even says so: "A mask of 0, given or not, asks for no persistence." That contradicts the help text, which tells users to clear with `--persistent-mask=0`. The value alone cannot tell the two cases apart. I could make the member something like an optional, or pick a sentinel default, but a sentinel would steal a real mask value. CLI11 already tracks whether an option was seen. So I'll keep the `CLI::Option*` that `add_option` returns and test `count() > 0`. Storing the pointer in the header needs a forward declaration of `CLI::Option`, and the class comment should describe the new meaning.

`resetOptionsAndFlags` probably resets `persistentMask` between runs. I still need to check that the option's count is also cleared between shell invocations, or a later run without the flag could persist again. A test should pin three cases: no flag means no `writeDefaultRegister`; `--persistent-mask=0` sends mask 0 with the value; a non-zero mask sends that mask.